When a candidate is typed or pasted for owner 2, the vote stores the name in capitals, composed, and without invisible characters, and that should stay as it is. The candidate list, though, should show each name the way the register writes it, which is how the ranking and the minutes already show it. For example, "IMPRESA 'EDILE'" should be listed as "IMPRESA ’EDILE’". The name key also does not yet read some names as their words alone, such as a quoted word or an invisible character between a letter and its accent. Ranking cases that depend on this are skipped today and should run and pass.

Right now `candidatoRegistrato` assumes that the candidate list holds exactly the string stored in `voto(2)`. It searches `Combo4` with `findText(registrato, Qt::MatchExactly)`. That holds for the accent and invisible-character rows, because the stored and shown forms are both "CANTÙ LUCA". It stops holding once the list uses the register's spelling, where the plain apostrophe becomes the typographic one. The stored value should not change: `registrato` stays "IMPRESA 'EDILE'", since the vote records what was entered. Only the display follows the register's spelling. So the test needs a separate expected value for the listed form, `elencato`, fetched beside `registrato`. The first two rows repeat the stored string there, and the quoted-name row expects "IMPRESA ’EDILE’". The comment should say the name is listed as the register writes a name.

Elsewhere the ranking test carries a `chiaveNuova` column and a `QSKIP` guarded by `NameKey::same` for names the key did not yet read as their words. Those are the invisible joiner before a combining accent and the quoted-word row. Once the key handles them, that column, the skip, and the `NameKey` include in that test go away, and every row has to pass outright.

The duplicate-count check in the other test uses `NameKey::same` to count entries. I would rather it did not depend on the key whose behaviour is changing. It should compare the item text literally against `nicolo()` or against `grafia`, and still expect exactly one match per list. The tests should pin three things: the stored value stays unchanged, the list shows the register's spelling, and no system dialogs or messages appear.